A results file can start with a UTF-8 byte-order mark while one of its note lines was written by another program in Windows-1252. Such a line should load with its accented letters intact, for example "Observação: concurso anulado". After a result is added, the rewritten file should keep that note readable, saved in the program's own code page, so the accents are not corrupted.

Loading probably trusts the UTF-8 mark for the whole file. A line holding bytes like \xE7\xE3 is then not valid UTF-8 and decodes to replacement characters. Any later Inclui writes those characters back and the accents are lost for good. I want decoding to decide line by line: if a line is not valid UTF-8, fall back to Windows-1252 even though the mark is present. Trusting the mark for every line is exactly what breaks here. When saving, I write in the program's own code page without the mark. Writing Windows-1252 bytes after a UTF-8 mark would just recreate the same mixed file. I still need to check how the writer chooses its encoding and whether it remembers the mark from loading.

The test builds the file with CRLF endings, a result line for 612 and the accented note. It checks five things. The note's linha(1).texto keeps its accents. Validos() is 1, so the note line is not counted as a result. After Inclui(613, …), the file bytes are exact: no mark, the new line first, CRLF kept, and the note in Windows-1252 bytes.